Writing large runs of dictionary lines through DictionaryLineWriter::WriteLines costs a memcpy into the buffer even when the run is nearly a full chunk, because only runs bigger than the whole buffer skip it. Large runs should reach the sink without that copy, while small runs stay batched.

Today WriteLines flushes if the new run would overflow `sizes_.capacity`. It then hands the run to `sink_.Write` only when the run alone exceeds the capacity, and otherwise copies it into `buffer_`, flushing once `waiting_` passes `sizes_.chunk`. The reader's runs end inside its own chunk, so a single run is probably never bigger than the capacity. That makes the bypass dead in practice: every large run gets copied and then written anyway. I'll bypass for runs of at least half a chunk. I'll flush what is waiting first, only when `waiting_` is above zero, so order is kept and an empty buffer isn't flushed for nothing. I won't bypass every run, because a write per few-kilobyte run costs more than the copy saves.

Edge cases: a run exactly `chunk / 2` takes the direct path. An error from the flush is returned before the sink write. Empty runs still take the copy path when the half-chunk threshold is above zero, and that path guards against a zero-length memcpy. Whether `sizes_.capacity` can ever be below `chunk / 2` still needs a look. Tests should check output byte order when a large run follows buffered small ones, the behaviour exactly at the threshold, and that small runs are still batched.